The FLIC test suites use fixtures with generic names: the writer tests are grouped under a fixture called `Writer`, and the reader tests under one called `Reader`. In test output, and when picking tests with a gtest filter, those bare names don't say which format they belong to. They would also clash with fixtures of the same name for other formats if those tests end up in the same binary. I'd like the FLIC tests reported and selectable under names that say they are FLIC tests, for example `FlicWriter.HeaderFields`, with every test keeping its current behaviour.

In this file the writer tests hang off a fixture struct named `Writer`. It derives from `::testing::Test` and holds a `vidkit::MemoryFiles files` plus helpers such as `write(...)`. Every `TEST_F` uses `Writer` as its first argument: FilesReadBackFrameByFrame, SubChunkKindPerCase, HeaderFields, CreationFailures, ClosingWithoutFramesWritesOneBlackFrame, FrameZeroWithoutPalette, WriteFailuresAreReported and StopsAtTheHeadersFrameLimit. gtest uses that first argument as the suite name, so the results read `Writer.HeaderFields` and so on. The reader tests in the companion file do the same with `Reader`.

The problem is only the name. `Writer` tells a reader of the test log nothing about the format. The code is plainly FLIC-specific: it calls `flic_create`, `flic_close` and `fb::chunks`, and uses files like `full.flc`. A project with more than one container writer would reasonably want a `Writer` fixture per format. Two fixtures with the same name in one test binary can be a link-time clash, or at least a confusing report. Prefixing the fixture with the format fixes both problems at the root.

I could instead wrap the fixture in a namespace, or keep the struct name and override the suite name some other way. But gtest suite names come straight from the fixture identifier, and the reader side is getting the matching `FlicReader` name. A plain rename of the struct keeps the two files symmetric and is the smallest change. I'll rename the struct and every `TEST_F` first argument to `FlicWriter`. The test bodies, helpers and free functions such as `animation` and `kinds` stay untouched, since they don't depend on the fixture name.

For edge cases, a `TEST_F` whose first argument still says `Writer` would fail to compile once the struct is renamed, so the compiler catches any I miss. Other places may refer to the old names and still need a look: gtest filters in the build scripts or CI, say `--gtest_filter=Writer.*`, and any documentation that lists test names. I'd search the repository for `Writer.` and `Reader.` used as filter patterns.

No new test is needed, because behaviour doesn't change. What matters is that the full suite still builds and that every test from before shows up under the new `FlicWriter.` and `FlicReader.` names, with the same count and results. Running the binary with `--gtest_list_tests` and comparing it against the old list is the check that confirms nothing was dropped or left under the old name.